In the GTK desktop build, a Save dialog hands back exactly the name the user typed. If someone types "Villa" and leaves off the project extension, the file is written without it. The Open dialog then filters by that extension and does not list the file, so the project seems to have vanished. The desktop's recent-files list also gains an entry for a file that is never written.

A save should add the chosen filter's extension when it is missing. If a file with the completed name already exists, the user should be asked, in GTK's usual wording, whether to replace it. The recent-files list should name the file that is actually written.

Today `file_dialog` reads the filters straight out of the JSON args inside `add_filters`, and nothing else keeps them. `on_file_response` takes ownership of the state, gathers the filenames, allows each one in the scope and replies, all in a single pass. A save therefore returns whatever the chooser produced. GTK does not append an extension on its own, so a typed "Villa" comes back as a bare path. That file passes no filter in Open. The chooser has also already put the typed name among the recent files, even though no such file will exist.

The fix has to work after the native chooser has accepted, because `GtkFileChooserNative` gives me no way to rewrite the name before it closes. So I keep the parsed filters on `FileDialogState`. I work out which filter is current from its index in `gtk_file_chooser_list_filters`, falling back to 0 if it isn't found. I hand the typed path, the filters and that index to a completion helper. I'd like the filter parsing and the completion to live in a shared place, likely a `file_filters` header, so other platforms can share the rule and it can be unit-tested without GTK. Directory pickers keep an empty filter list, as before.

Completion creates one real problem. The chooser's own overwrite confirmation only checked the typed name. If the completed name already exists, appending the extension silently would overwrite a file without asking. Rejecting the save and sending the user back would be clumsy. So I ask the question myself, with a modal message dialog that uses GTK's own strings from the "gtk30" domain, so the wording and language match the chooser's. On Replace I finish the save with the completed path. On Cancel I do what GTK's question does: reopen the chooser in the typed folder with the typed name.

That means the dialog can now outlive the response handler, so ownership has to change. I'm moving the cleanup (disconnect from the parent, unref the native, reply) into one finishing function that frees the state. Every path ends there, apart from the parent-destroyed handler, which must now also tear down an open question and disconnect its handler before replying null. A refused or empty response finishes with null. Opens still allow each path, Recursive for directories and Exact otherwise, and return one path or an array.

For recent files, I remove the typed entry only when the completed name differs and no file exists at the typed path. If a real extensionless file exists there, its entry is legitimate and stays. When I save to a completed name that differs from the typed one, I add that name to the recent list, since the chooser would have listed any name it accepted itself. When the name needs no completion, for example because it already carries the extension or the filter is "*", the save goes straight through as before, with an Exact allow.

A desktop test should type a project name without the extension and check several things: that the saved path, as the newest recent project, carries the extension; that the Open chooser's current filter lists it; and that the desktop recent list holds the completed name and not the typed one. A second case should pre-create the completed file. It should confirm that the replace question appears with GTK's text, and that Replace saves to the completed name while Cancel brings the chooser back with the typed name. Ideally a third case closes the window while the question is up.